Importing a VXA620 XML file from the main window changes the open design, yet the window does not always show that it has unsaved changes. Undo also cannot reliably take the import back as a whole, so the user is left with a design they cannot revert. An import should count as one edit. After it, the window should be marked modified. A single undo should restore the previous panel model and every loop exactly as they were before the import.

Today the main-window import command runs the XML import and, on success, switches the system container to the imported model (the test expects "TXP 816") and fills the loops from the file. The existing test, mainWindowCommands, only checks the model selector and the first loop's device map. Nothing checks whether the window is flagged modified or whether undo works. I think the import writes into the widgets outside the design session's history. If so, the change is never recorded as an edit, and undo either does nothing or walks back through many small steps. I still need to confirm how the session records history before I change the command.

I want the import to go through the session as one recorded step. That way the modified flag follows from the normal mechanism and is not set by hand. It also fits the related session test I am adding, adjustedFileOpensModified. In that test, opening a file whose values were adjusted leaves the window modified with undo disabled, and saving clears the flag. There are two edge cases. When the user cancels or the import fails, imported is false, so the window must stay unmodified. Undo must then still leave the design unchanged.

For the test, I capture the full setup text before the import by calling SetupFile::composeSetupText on collectSetupData(container, {}). That needs the setupfile.h and setupio.h includes. After the import I assert that isWindowModified() equals imported. Then I trigger actionUndo and assert that the composed text and the model selector match their earlier values. Comparing the whole composed text, and not just one loop, shows the import is undone as a unit. I also rewrap the long string comparison in adjustedCountsAreListed; its expected text stays the same.